Keyboard input in two kinds of control has no test coverage. Pressing Space in the tree control should reach the application as the Space command. In the rich edit control, Ctrl+A should select all of the text, and Ctrl+Z should reach the application as the Undo command rather than being handled only inside the control. Without a test, a change to the dialog's keyboard routing could silently break these shortcuts for users. The behaviour needs to be checked directly, in the same style as the existing Ctrl+A test for plain edits.

The existing tests already cover Ctrl+A in a plain edit by posting a real key and reading the selection back. The tree and the rich edit are different cases. For the tree, sending WM_KEYDOWN with VK_SPACE straight to the control and then checking the recorded events under kEventCmds for kCommandSpace should be enough. The rich edit probably reports keys to its parent as EN_MSGFILTER notifications, carrying the original message in a MSGFILTER, so the dialog's WM_NOTIFY handling is the path to test. I need richedit.h for MSGFILTER and EN_MSGFILTER.

Rather than rely on the control's event mask and a real message loop, I will build the MSGFILTER myself and send WM_NOTIFY to the dialog for each key. I use WM_KEYUP because I expect the filter path to act on that message; I still need to confirm this in the handler. The handler very likely tests the modifier with GetKeyState, so a synthetic message alone will not look like Ctrl is held. I will save the thread keyboard state, set VK_CONTROL's high bit, send the two notifications, and restore the saved state so later tests are not affected.

For the assertions, I set the text to "Allegro" and put the caret at 7, the end. Ctrl+A should give a selection that starts at 0. A rich edit's select-all includes its closing paragraph mark, so I check only that the end is at least 7, not exactly 7. The command list should be exactly kCommandSpace followed by kCommandUndo. That confirms Ctrl+A produced no command and that the ordering holds.